Turning a fault or signal in a region into its Python exception costs more than it should. After every jump, the exception class is looked up by name. Building the lookup key each time is a large share of the work, more than raising the exception itself. Exception delivery should get cheaper, and lookup behaviour should stay exactly the same.

Today lookup_global() calls PyUnicode_InternFromString(name) on every call. Each call allocates a new string, hashes it, and goes through the interpreter's table of interned strings before it even reaches the namespace dict or builtins. That is paid after every jump, because the exception class of the signal is found this way. The names passed in are always literals from this file, so each char pointer is stable. I can key a small fixed table by pointer identity and intern each name once, keeping an owned reference there. One alternative is a per-call-site static PyObject*, but that spreads caching across the callers. The table keeps the change inside lookup_global(), with the same Ref ownership.

Edge cases: if the table is full, I fall back to interning every time. If interning fails, nothing is stored and the error goes back to the caller. The key stays referenced after a lookup, so lifetime is fine. Still to check: what happens to the cached keys if the interpreter is finalized and started again. A test should raise the fault's exception many times and confirm the class and message stay the same. It should also check that a NameError is still raised for a missing name.